The test helpers are split between a startup-only fixture header (teststartup::Installation) and a separate main-window fixture. Tests should use one shared test-support set instead. This keeps the database-level visit lifecycle test building on the same installation helper as the other tests.

Today the visit lifecycle test includes StartupFixture.h and holds a teststartup::Installation in a unique_ptr. It creates that installation in init(), makes a data file, closes it, and opens the system database through kestal::OpenSystemDatabase. The startup and print-adjust tests use the same installation helper. The main-window tests use MainWinFixture. That gives two fixture families, each with its own namespace. I am folding them into one testsupport namespace. The installation helper moves to its own header, Installation.h, which sits next to the InstallFolder helpers.

This test no longer gets Dao.h, InstallFolder.h and mdlKestalMain.h indirectly through StartupFixture.h. So I include them directly, since the test uses kestal::OpenSystemDatabase and the dao types. The only change to the test body is the namespace. init() keeps the same sequence, so the behaviour should stay the same. What matters is that it still builds and passes unchanged, with each fresh installation opening the one connection as before. The startup and print-adjust test files get the same rename at the same time.